An import keeps its problem notes twice: once in its own notes and once in a sorted copy for the result. With many problems this costs memory that the import's memory limit does not budget for. The kept notes should be held once, and the limit should cover them.

Today `InLineOrder` is const. It copies `notes_`, stable-sorts the copy by line and returns it. While `ImportContacts` builds its result, the kept notes therefore exist both in `book.notes` and in `result.notes`. The fixed room in the memory budget is 512 KiB. Its comment names only the listing writer's 256 KiB block and a converter's buffers. It does not name the UTF-8 converter's 128 KiB wide table or the kept notes. I would rather sort `notes_` in place and move the vector out than keep a const copy. The notes are needed only once, at the end. I also raise the fixed room to 1 MiB and make its comment list both of these.

There is an ordering trap. `dropped()` is errors plus warnings minus `notes_.size()`. Once the vector has been moved out, that size is wrong, probably zero, so `result.dropped` has to be read before the take. `errors()` and `warnings()` are plain counters, so reading them afterwards is fine. `ParseCsv` calls the same function on its own local notes and reads only `front()`, so switching it is harmless. A test should feed many bad vCard lines and check four things: the error count, that exactly `ImportNotes::kKept` notes come back, the dropped count, and that the first note is line 1.